Exported CSV files from the archive and journal export dialogs open badly in a spreadsheet with a Russian locale. Numbers with a decimal point are not read as numbers, two-digit years are not read as dates, and names in code page 1251 can come out garbled. Users need a way to choose, in the export dialog, between the current plain form and a spreadsheet-friendly form (decimal comma, four-digit years, UTF-8 with a byte order mark). The choice should be remembered for later exports, including the journal and remote download dialogs, so it does not have to be made every time.

Right now TBase_export_panel::BuildControls builds one CSV-specific selector, FSelTimeFormat. It is fed from kTimeFormats, placed at width() - 255, 350 with a size of 250 by 40, and its index is stored in FTimeFormatCsv. RunCmd passes that value to the engine with SetCsvTimeFormat. ShowSelectors shows it only when the CSV type is active. The text of the file itself has no setting, so every export comes out in the plain form, with system separators, cp1251 and two-digit years. A spreadsheet in a Russian locale misreads that. The engine side now has a TCsvStyle enum (kPlain, kSpreadsheetRu) and a style field on TExportOutput. The panel needs to expose that choice.

The UI already has the right kind of widget for this. I'll add a second TSelectTextPanel, FSelCsvStyle, built from a string whose entries follow the order of TCsvStyle: "обычный (точка)" and "для таблиц (запятая, UTF-8)". Because the enum order matches the list order, the stored style can set the initial index with a plain cast. In the change handler I map index 1 to kSpreadsheetRu and anything else to kPlain, rather than casting back blindly, so an unexpected index can't produce an invalid enum value. RunCmd then calls SetCsvStyle next to SetCsvTimeFormat. Visibility follows the same rule as the time format: shown only when CSV is selected.

The style has to be remembered, unlike the time format, which resets to DATE_TIME each time. The persistence helpers LoadCsvStyleChoice and SaveCsvStyleChoice live under export/csv_style_choice.h, so the base panel includes that header. It loads the choice when the controls are built and saves only when the value actually changes. That keeps a reselection of the same item from writing the setting again. Every subclass builds its controls through this base, so the archive, journal and remote dialogs all pick up the remembered value from the same place.

Layout is the tricky part. The journal dialog probably lays things out differently from the archive one, and the new selector must sit directly under the time format selector without running into the control panel. Instead of hard-coding a second geometry, I'll pull both placements into a protected PlaceFormatSelectors(int top). It puts the time format at top and the style at top + 40, checking each pointer for null. BuildControls calls it with 350. Subclasses whose time panel takes a different height can call it with their own top, and the journal panel probably needs such a call. I still need to check each subclass's layout so the style panel's bottom stays at or above the control panel's y.

Separately, BuildForFile gains an optional known path. When it is non-empty, it is used as FPathToData and the file dialog is skipped; the "Файл не выбран" status appears only when no path was given and the dialog was cancelled. That lets callers that already hold a file, probably the remote download-and-convert flow, reuse the same construction path. The default argument keeps current callers unchanged.

Tests should cover the archive panel: the style selector is visible, it starts at kPlain, and it doesn't overlap the time format selector. Choosing the second item with the mouse should give kSpreadsheetRu, and the exported files should start with the UTF-8 BOM, contain four-digit years and use a decimal comma. A journal panel opened afterwards should start on index 1 and sit 40 pixels below the time selector. The remote download should convert in the remembered style.